Check lists have their own "changed since shown" tracking, separate from the one used by edits, combo boxes and memos, and some pages roll their own property-based check. Check lists should be tracked the same way as every other control. Then pages take back a ticked list only once the user edits it, with one rule for all controls.

Right now ShowTransmissionChannels calls MarkShownList twice, once for the exchange-ID list and once for the channel list. TakeTransmissionChannels asks ListChangedSinceShown of the exchange list and returns early when nothing changed. Those two helpers store a snapshot of each item's tick state and text under a "shownItems" property. They sit beside the generic MarkShown and ChangedSinceShown, which the other page controls already use. The Momwert page also keeps its own snapshot of checked channels. Keeping three ways to do the same thing invites drift.

I'm removing the list-specific pair and letting the generic helpers handle QListWidget. This file then marks both boxes in one MarkShown call and asks ChangedSinceShown in the take path. The generic helper probably needs a look to make sure it compares tick state, text and order the way the old snapshot did. Every remaining caller of the removed functions has to move over. FillOrderedChannelList and TakeCheckedChannelNumbers are among them, and the extra MarkShownList after FillStoredChannelList on the STT page goes. A test should mark a filled check list, confirm it reads as unchanged, then tick an item and confirm it reads as changed. It should also cover an unmarked control counting as changed and a null pointer counting as unchanged.